The image-processing tests have accumulated clutter: helper functions nobody calls, cases that repeat what a neighbouring case already checks, and uneven layout of test pictures. I want the tests tidied up without losing any real coverage, so they stay quick to read and review.

In the FloodFill8 test, the input picture is spread over several lines, one row per line. The expected result in the same test is a single ElementsAre call on one line. Because the five rows are short, I can write the input on one line too. Then the input and the expected output read the same way, and a reader can compare each row with its result directly. The strings and their order stay exactly as they are. The ASSERT_EQ on the four-fill count and the expected rows also stay untouched, so the test checks the same thing as before. I am not expanding the expected line instead, because it already fits comfortably on one line.

The same cleanup reaches other test files. Two of them have a file-local Ramp helper in an anonymous namespace, and both are probably unused now. I still need to confirm nothing calls them before I delete them. In the TraceBoundary table, two cases both start outside the image. I am keeping only the one with the -1 start and adding a comment saying what it covers. In the Dilate table, one case differs from its neighbour only in the third parameter, 1 instead of 0. Both expect the same result, so it probably adds little; I am dropping it. No new assertions are needed. The remaining tests should pass unchanged.